The test TestDeviceDeadlineCountsTheCallbacksOwnTimeOnly only distinguishes callback time from the rest of the driving loop if the callback takes up most of that loop. Two long FIR stages are too little processing for that. The callback's own work should clearly dominate, so the deadline check is tested reliably and not by chance.

Right now the test builds a single-channel graph and chains in1 through node1 and node2, both FIR blocks with 4096 taps, into out1. The comment says the goal is to make the callback the bulk of the driving loop, but two blocks probably leave its share too small. Overhead outside the callback can then weigh enough that the result drifts. Adding more of the same FIR block is the simplest fix. It raises only the in-callback cost and leaves the config, the clock and the assertions that follow untouched.

I'll build eight blocks in a loop instead of writing out eight more block and wire calls by hand. Each block gets the ID "node" + i and is wired from the previous upstream ID, and the last one is wired to out1. The existing connections are already cleared before any wiring, so the only chain left is in1 → node1…node8 → out1. The comment has to say eight instead of two. The test should still show that only the callback's own time counts toward the device deadline.